The main window currently holds the open document, the undo history, the modified flag and the loaded flag itself, and every command touches them directly. This state should belong to a separate editing session that the window observes and drives. Then edits, the caption and tests all follow one source of truth, and tests can mark a document modified by making a real edit rather than by forcing a flag.

ShowInfo reads the language letter, string count, key table size and data size straight from the window's own doc_ member. Elsewhere the window keeps its own state too. It calls ClearUndo in the destructor, keeps UndoHistory_, tests LoadedFlag before showing the list popup, and offers SetModified. With the document moving into session_, doc_ goes away, so ShowInfo has to read from session_.document(). I bind a const reference once, not calling the accessor for every field. The zero-language-byte handling stays as it is, so an empty language still does not cut the box short.

The rest follows the same move. The window registers with session_.addListener in the constructor and removes itself in the destructor. The caption comes from updateCaption. The recode commands collapse into RecodeCurrent and RecodeAll with a zarnik::RecodeDirection. Tests that forced SetModified(true) now call session().restoreText(0), and they count records through session().history(). A test should check that a restore marks the caption with "*" and that the info box still shows the right counts.